On libxml2 releases before 2.12, our XML calls from any thread other than libxml2's main thread can fail outright and keep failing. This happens when the library's per-thread state cannot be matched to exactly one pthread key: none holds it, or several do. It also hits libxml2 builds made without thread support, where no such key exists. In those cases the library manages its own state perfectly well, so our calls should go ahead as they did before we started creating that state ourselves. Threaded older builds, such as Debian's, should keep their current behaviour.

Today, whenever LIBXML_VERSION is below 21200, ThreadReady creates libxml2's per-thread state itself for every non-main thread. It does this under a pthread key that LearnLibxmlStateKey discovers by scanning keys 0 to PTHREAD_KEYS_MAX - 1 for the pointer returned by xmlGetGlobalState. The result goes in libxml_state_key, which uses -1 to mean "not yet known". If the scan finds no match, or finds the pointer under a second key, LearnLibxmlStateKey returns with the value still -1. ThreadReady then calls SetUpLibxml, reloads the key, sees it is still negative and returns false. It does the same on every later call, so each call on that thread fails for good.

The problem is that "unknown" covers two different situations. One is "not looked for yet, or the search couldn't start", for example when xmlGetGlobalState returns null; that case should be retried. The other is "looked, and there is no single key". That can happen when the C library keeps its thread-specific data some other way, or when libxml2 was built without threads and probably keeps a single process-wide state with no key at all. The second case can never succeed on a retry. The right fallback there is to let libxml2 allocate the state as it always has. We lose the guarantee that an allocation failure is ours to see, but calls work.

I'll split the sentinel in two: kKeyUnknown stays at -1 and kKeyNotFound becomes -2. In LearnLibxmlStateKey, `found` starts at kKeyNotFound. Finding no match, or a second match, stores kKeyNotFound and returns. The null-state early return still leaves the value unknown, so it is retried. ThreadReady compares against kKeyUnknown exactly instead of using `< 0`. After SetUpLibxml it returns false only while the key is still unknown. Once the key is not-found it returns true and lets libxml2 proceed. LibxmlStateKeyKnown changes from `>= 0` to `!= kKeyUnknown`, so a not-found result counts as settled and LearnLibxmlStateKey won't scan again. Any caller that treats "known" as "we own the state" would be misled by this, so the callers of LibxmlStateKeyKnown still need a look.

I'm also narrowing the compile-time gate. Instead of checking the version alone, a single macro QVR_MAKES_LIBXML_THREAD_STATE requires both LIBXML_VERSION < 21200 and LIBXML_THREAD_ENABLED. Every site that tested the version now tests this macro. A build without threads then takes the same path as 2.12 and later: LibxmlStateKeyKnown returns true and no key is ever looked for. The runtime not-found value still covers threaded builds where the scan fails. I prefer a distinct stored value to simply retrying less often, because a failed scan is a fact about the process and won't change.

Some edge cases. The pointer-to-pointer match under a second key now settles as not-found rather than staying unknown. The main-thread branch and the held_before give-back only run when exactly one key matched, and they are otherwise unaffected. The stores I'm adding use the default ordering, which is at least as strong as the acquire loads on the reading side.

Tests should pin down these cases. With a single matching key, non-main threads still get their state made for them. When no key matches, ThreadReady succeeds, LibxmlStateKeyKnown reports true, and a second call does not rescan. A null global state still leaves the key unknown and calls fail. If a build without LIBXML_THREAD_ENABLED is available, it should compile and parse from worker threads.